Reading a property list goes through its full path with a plain stream, so the read is not tied to the folder the builder already has open. It also does not clearly refuse things that are not regular files, such as a folder, and its error can carry a stale errno. Property lists should be read from within their opened folder, like the other staged files, with clear errors naming the file.

Today readPropertyList takes a path and hands it to wholeFile. That helper opens a std::ifstream, throws with errno (falling back to EIO) when the open fails, reads everything through istreambuf_iterator, and reports io_error if the stream goes bad. It resolves the whole path again at read time. It does not check what kind of file it opened. errno is only loosely connected to a failed ifstream, so the reported cause may be wrong. The builder is moving to work through opened Folder handles: the injection script is read beneath the staged project, and entitlements are written atomically into the staging Folder. So this reader should follow the same model rather than keep its own stream code.

I change the signature to take a Folder and an entry name. The read goes through readRegularFile relative to folder.fd(). It gets a description, "The property list" plus the path, and the joined path, kept for messages. I will probably keep that path for the existing PropertyListError handler too. wholeFile and the cerrno, fstream and iterator includes go away. The header declaration and every caller must now pass a Folder and a name instead of a path. Whether readRegularFile refuses a link in the final component needs a look, because the script reader checks for that separately. Tests should cover a directory under the expected name, a missing file, and a malformed list, and check that each error names the full path.